The code-page-437 test in the entry-name tests checks that `iconv_open` succeeded by casting the integer -1 to `iconv_t`. That integer-to-pointer cast probably draws a warning or lint finding under the project's settings. The check should express the same failure test without it.

`ReadsEveryCodePage437ByteAsIconvDoes` opens a CP437-to-UTF-8 converter and asserts that the handle is not the error value. It builds that value with `reinterpret_cast<iconv_t>(-1)`, which turns a plain `int` into a pointer. With glibc, `iconv_t` is a pointer, so this is probably an int-to-pointer cast of a different width. Compilers and linters tend to flag that, and under warnings-as-errors it may stop the test from building. I'll go the other way and cast the handle to `std::intptr_t`, then compare it with -1. That is a pointer-to-integer conversion, which is well defined, and it still catches the documented failure value, `(iconv_t)-1`.

A short comment will say why the comparison is against -1. This still assumes `iconv_t` is a pointer type, which holds for glibc, the table the test names. `std::intptr_t` needs `<cstdint>`, so I have to check whether the file already includes it. The loop over bytes 0x80 to 0xFF is left as it is. The test only has to keep failing cleanly when the CP437 converter is missing.